Turning an RPC payload into Python objects costs more than it should. Today the whole message is first decoded into an intermediate value tree and then copied into Python, so a large message is held twice. Nothing limits how big the decoded result may grow compared to the bytes that arrived: many tiny containers on the wire become many Python objects. A str that is not valid UTF-8 fails the whole conversion. I want payloads converted without the intermediate copy. A message whose decoded size is too large should be refused before any Python object is built. A non-UTF-8 str should come back as bytes, and large messages should convert without long garbage-collection stalls.

Right now `rpc_to_python` builds an `mp::Reader` with the depth budget and calls `mp::read_value`, which produces a full `mp::Value` tree with its `items` vectors and `data` buffers. Only then does the recursive `to_python` walk that tree into lists, dicts, ints, floats, str and bytes. The buffered tree exists only to be thrown away. Its size is bounded only by the reader's depth budget and by the input allowance. An empty array is one byte on the wire but becomes a 56-byte `Value` and then a Python list. A str goes through `PyUnicode_DecodeUTF8` with "strict", so a peer that sends invalid UTF-8 in a str gets a conversion error rather than its data.

I want two passes over the bytes, neither of which buffers a tree. The first pass is a pure read-through that charges a cost to every header: a fixed per-element amount plus the payload bytes of str, bin and ext. It fails once that cost passes a budget. That charge belongs inside `Reader::next_token`, so `skip_value` gets it for free, and a helper `mp::decoded_cost` can just run `skip_value` on a fresh reader and report the cost. The reader needs a new `OverBudget` fault mapped through `fault_error`. The second pass is `to_python` rewritten to pull tokens from the reader directly. For an array it creates the list at the declared count and fills it in place. For a map it reads key then value for each declared pair. After each container it calls `leave()` so the depth budget is given back the same way `skip_value` does.

I could add the cost check to `read_value` and keep the tree. That still pays for the tree, and the tree is the very thing the budget is meant to bound. I could also convert in one pass and check the budget as I go. Then an over-budget message would only fail after part of it had already been built as Python objects, and truncated input would not be caught until midway. A first pass that builds nothing is cheap. It also guarantees that every count the second pass sees is backed by input and within depth, so passing `t.uint` to `PyList_New` is fine. I still check the fault from `next_token` in `to_python` and raise a ValueError, so that a surprise never reads past a failure.

Building many lists and dicts in a row can trigger repeated cyclic collections that each walk all the objects made so far. So I wrap the conversion in a scoped `py::GcPause`. I still need to check that it restores the collector's earlier state on every exit, including the error returns.

For a str, I test `mp::is_utf8` first and fall through to the bin case when it fails, so invalid UTF-8 yields bytes. Some paths still fail. An ext still raises TypeError. An unhashable key, such as a list used as a map key, makes `PyDict_SetItem` fail. A duplicate key simply overwrites. On any failure the half-read reader is discarded, so a skipped `leave()` is harmless. The MemoryError passthrough and the wrapping into `rpc_conversion` stay as they are. A decode failure in the first pass goes to `invalid_msgpack_format` with the error's display text. Recursion depth is still capped by `kDepthBudget`.

Tests should pin down several things. A message just under and just over a small cost budget succeeds and fails, respectively, and the over-budget one fails as an invalid format. Truncated input fails the same way. Nested arrays and maps round-trip with the right shapes and values. A str with invalid UTF-8 comes back as bytes while valid UTF-8 comes back as str. An ext and an unhashable key each give a conversion error. Garbage collection is enabled again after both a successful and a failed conversion.